When Arrow or Parquet reports that an allocation failed while a segment file is built, opened, read or written, callers only get the status text. They cannot tell out-of-memory apart from other failures, so they cannot react to it differently. Such failures should carry an out-of-memory kind, and the message text should stay as it is.

Every place in the columnar segment code that turns an arrow::Status into an error uses status_text, which returns only status.ToString(). The result goes into Err as a plain string, so the error kind is lost. In this file that happens in rows_table when Table::FromRecordBatches fails, in write_segment_file on a failed write or close, and in create_segment_file when FileOutputStream::Open fails. The same pattern appears in the metadata codec, the reader and compaction. I could have callers match "Out of memory" in the text, but that is brittle. Instead I am replacing status_text with status_failure. It builds a base::Failure with the same text, and its kind is ErrorKind::kOutOfMemory when status.IsOutOfMemory() is true and kFailed otherwise.

The header needs base/result.h. The compaction using-declaration and the NYVALO_RETURN_NOT_OK macro also need updating. Where a path prefix was concatenated onto the text, prefixed() should keep the kind. Paths that catch ParquetException still give plain text, which probably needs a look. A test should pin down that an out-of-memory status maps to kOutOfMemory, that other statuses map to kFailed, and that the message text is unchanged.